The test that checks a half-way failed autostart write leaves no file forks and waits by hand. That fork/wait pattern is repeated across test helpers and does not handle a failed fork or wait. Tests need one shared way to run code in a child process. A failed fork, a failed wait, or a child that does not exit normally should come back as a clear "no status" result.

WriteFailingHalfWayLeavesNoFile forks and then waitpids with its own boilerplate. runAsUnprivileged in the test helpers repeats the same fork/_exit/waitpid/WIFEXITED sequence. Neither copy checks whether fork returned a negative value or whether waitpid really reaped the child. The test reads the status through WIFEXITED and WEXITSTATUS inline. I want one helper, declared next to runAsUnprivileged, that forks, runs a body returning an int, _exits with that value, and returns the exit code as an optional. It returns empty when fork fails, waitpid does not return the child, or the child ended abnormally.

The test can then return its 0/1 verdict from a lambda and use EXPECT_EQ(status, 0). An empty optional fails that comparison, so a crash still fails the test. runAsUnprivileged should be rebuilt on the same helper and keep mapping 125 (privilege drop failed) to nullopt. The rlimit and SIGXFSZ settings stay inside the child body, so the parent keeps its own limits. The test must still check that entries() is empty afterwards.